Two tests in the get-test suite, AnAbortEndsATransferThatWaitsForAThread and ADownloadMovesOnWhileStuckOnesHoldTheBound, each spell out the same setup for a stalled download. Each has its own local constant for how many bytes every answer sends before the hold. Each waits until the key's sent count shows every piece wrote those bytes, then hangs the slow disk and releases the held storage. The copies can drift apart, and the sequence is easy to get subtly wrong in the next test that needs it. I want this setup shared and the two tests to read more plainly, with their behaviour unchanged.

Right now each of the two tests declares a local constexpr `first` of 64 << 10 and builds `HeldStorage` with it. Each then asserts through `qf_test::eventually` that `sent.copy()[key]` equals pieces times `first`, calls `disk.hang()`, and calls `storage.release()`. The first test uses "a" with two pieces and reads the live state through `app::live_state()`. The second uses "s1" with five pieces and a local `live`. Only the key, the piece count and the source of `Live` differ. The order matters: the disk has to hang before the held answers are let go, so that every piece's next write blocks on the dead disk and not on the network. A copy that swapped the two calls would quietly test something else.

I'll lift the byte count to a file-scope constexpr, `first_bytes`, next to the other helpers. Both tests and the new helper then agree on it by construction. The helper takes the `SlowMount`, the `HeldStorage`, a `Live&`, the key and the piece count. It waits for the exact total, and on success it hangs and releases in that fixed order. It returns a bool instead of asserting inside, because gtest's ASSERT only returns from the enclosing void function. Keeping the ASSERT_TRUE at the call site makes the test stop at the right place and keeps the failure line in the test body. If the first bytes never arrive, the helper returns false without hanging the disk or releasing storage, which matches the old behaviour where the assertion fired before either call.

Passing `Live&` rather than reaching for `app::live_state()` inside lets the second test keep its own `live` object. I'll keep the exact-equality check rather than a >= comparison. Equality pins that each piece stopped precisely at the hold, which is what the later `threads_in_pwrite() == 2` and `answer_bytes_held() >= 16 * mib` waits rely on. A looser check could let more bytes be in flight than expected before the hang.

The comment that each test carried moves onto the helper. It explains that the count shows every piece wrote its first bytes and that the rest then waits on the hung disk. While touching the second test I'll rewrap the `std::async` lambda so it fits the line width, as the formatting elsewhere is being brought to the same limit. No other callers need changes, since both the old constant and the sequence were local to these tests.

No new test is needed. The two existing tests should behave exactly as before: the first still sees two threads stuck in pwrite64 and aborts the waiting transfer, and the second still sees answer memory fill while a new download proceeds. Running them with and without a mountable slow disk checks both the skip path and the stall path.